Some declarations in this library header have ugly layouts. A trailing comment that runs long has pushed the formatter to break the parameter list of SetScreenMode, SetWindowScale and DrawTextAt across two lines, with the comment hanging at the end. RandomUpTo's trailing comment has stray padding in front of it. The header should read cleanly, with every signature on one line and the explanatory text kept. This is a layout change only: no declaration should change.

Most declarations here carry a short trailing comment that sits beside the signature. Three of them, SetScreenMode, SetWindowScale and DrawTextAt, have a comment too long for the line limit. The formatter therefore wraps the parameter list and leaves the comment dangling after the closing part. Wrapping SetWindowScale's parameters also pads its continuation line out to the comment column that SetWindowTitle sets. RandomUpTo has extra spaces before its comment, probably left over from an old alignment block. None of this is a bug, but the signatures become hard to scan, and it looks like the same thing happened in at least one other header, where StartGame's comment split its parameter.

I can shorten the comments or move them. Shortening would lose detail, such as factorY <= 0 taking factorX, or the rate only mattering full screen. So I am moving each long comment onto its own line above the declaration, as a capitalized sentence. The header already writes longer notes as comment lines above a declaration, so this matches. The short comments stay trailing, aligned to whatever the formatter now picks. For RandomUpTo I only drop the padding to a two-space gap. I keep the details intact, including the exact formula text and the 2,048-byte note on DebugPrint, which I leave alone.

Parameter names, types and return types must come out identical, so nothing calling these functions is affected. The check is a clean build plus a run of the formatter with no further diff. Re-running it checks that the moved comments do not get folded back onto the code lines.